Loading saved state from a host can still take in values that break things. A parameter value that is a finite double too large for a float, such as 1e300, gets through, because only non-finite values are dropped today. The editor's integer properties (presetIdx, uiW, uiH, scopeMode) can hold doubles outside int's range or NaN. Such values should be dropped on load so that defaults apply, while ordinary in-range values, including numeric strings, load as before.

Today setStateInformation passes each loaded parameter tree, whether the bare parameter state or either child of the root, through withFiniteParameterValues. That function removes a parameter's "value" property only when std::isfinite fails. A double like 1.0e300 is finite, so it stays, even though it does not convert to float. The tree's own integer properties are not checked at all. A huge double or NaN in uiW or uiH would then meet an int conversion in the editor. I plan to replace the finiteness test with a float-range test: the absolute value must be at most float's max. Written that way, NaN fails by itself because it compares false. I will also add an int-range check: at least int's min and strictly below the negated min. That upper bound is exact as a double, whereas int's max plus one would not be as clean.

The integer check applies only when the property is a double. A string such as "12" is left for JUCE's usual conversion, and small doubles like 2.0 are kept. The function gets renamed to withoutUnusableValues, and its three call sites are updated. In the test file, I extend the non-finite parameter test with 1.0e300 and rename it to talk about floats. A new test then checks that an oversized uiW and a NaN uiH are removed, while scopeMode 2.0 and presetIdx "12" come back as 2 and 12.